Settings files that users edit by hand sometimes read differently in our INI reader than in the Windows profile functions the old program used. Lines like `INTERVAL_MINUTE=+5`, a name with no `=`, a commented-out key, vertical tabs around names or brackets, or a last line with no line ending should all be read, and later rewritten, exactly as the Windows functions would treat them. A name containing a line break must not leave the open document disagreeing with the saved file. Otherwise a settings file that works on Windows can silently give other values here.

The reader's tests already cover leading-decimal parsing: hex gives 0, a bare "-" gives 0, and large values wrap as 32 bits. They say nothing about a leading "+". The profile integer reader accepts one sign, so "+12" should give 12, while "+-1" and a lone "+" should give 0. A present key with an unparsable value still counts as present, so `INTERVAL_SECOND=+` with a default of 7 must read as 0, not 7. I need to check how `ParseLeadingInt` treats the sign now and allow exactly one "+".

The larger gap is what counts as a key line. I think the line model probably takes any line inside a section as a candidate and only trims spaces and tabs. For hand-edited files, a line with no "=" is not a key, so `SAVE_DIRECTORY` on its own must give the default and must not hide a later `SAVE_DIRECTORY=` line. A line whose first non-blank character is ";" is a comment even when a vertical tab comes before it, so neither "; INDEX_CREATE" nor "INDEX_CREATE" may match it. Vertical tab has to count as blank wherever we trim: around the bracketed section name, around the key, and on both sides of the value. That is how "\v[\vHTML\v]\v" becomes section HTML and how the value becomes "index.html". The first line that really is a key wins, so a bare `BARE` before `BARE=later` is skipped.

Writing has to use the same idea of "key line". If I reused a looser line match for SetString, setting SAVE_DIRECTORY could overwrite the bare line. Instead, the bare line stays untouched and the new key goes after the section's last real key, which here means after `INTERVAL_SECOND=+` and before the next header. In HTML the commented line and the bare line stay as they are, and INDEX_CREATE goes after `BARE=later`. A file whose last line has no CR LF needs care: when that line is rewritten (`FONT_SIZE=14`), it should end with CR LF so the output is well formed. I want reading and writing to share one classifier so the two cannot drift apart.

Names with line breaks come next. Values already have CR and LF replaced with spaces ("a\r\nb" reads back as "a  b"). For names, I plan to write them as given, so that "X\n[S]\nY" becomes several lines in the file, the way the profile functions behave. Replacing the breaks in names too would also give a consistent answer, but it would no longer match what Windows writes. What matters is that the open document answers as a fresh parse of its own `Content()` would. So after such a write, lookups for "X\n[S]\nY", "Y" and "X" must agree between the live object and a reread copy. The simplest way to get this is probably to build lookups from the same line model as the written text, not from a separate key map.

The edge cases to keep in view are these. Sections whose headers are surrounded by blanks. A bare name appearing both before and after a real key. A file ending without a newline that gets rewritten, and one that gets appended to. Appending to a section whose last line is a comment or a bare name, where the new key belongs after the last key and not after those lines.

The test should use one hand-written document that pins down every read result: defaults for non-keys, signed integers, trimmed values, and comments that never match. It should then do three writes and compare the full `Content()` byte for byte, so that placement and line endings are both fixed. A reread at the end confirms that the written file gives back what was set. A second, small test checks that a name with line breaks gives the same answers from the live document and from a reread.